The game object today holds only content, saved tables, run-time state, the random source, a save store and settings. The main window's behaviour therefore has nowhere to live that tests can drive without a real window. That behaviour covers start-up with the title window, the party panel, the ending, key handling, music and saving. I want a running game to carry the main window's screen model, its timers and music assignments, and its services: clock, music player, prompter and an observer. Headless tests can then start the game, press keys and check what the window shows.

Right now Game is a small holder. Its constructor is inline in the header and builds MemorySettings, Content and SaveData, and the public members stop at rng, state, store and settings. To test the main window I need the screen model (Screen), timers and the player's music assignments to be part of the game itself. I also need to swap in services: a Clock, a MusicPlayer, a Prompter, and a non-owned GameObserver pointer that a test's recorder can attach to. Each service should have a harmless default so a test only sets what it checks. The exception is the prompter, where having none should make every prompt a GameError so unexpected prompts fail loudly.

Because Game now owns unique_ptrs to service types that are probably only forward-declared or heavy, I move the constructor and add a destructor out of line instead of keeping everything inline. MusicState gets an array of 51 track file names, with tracks 1..19 used and 0 meaning silence, plus the current file and track. Key routing belongs on Game as pressKey. While the title shows, any key leaves it. Ctrl saves. While state.endingShown is -1 only Enter continues. Otherwise the key goes to the keyboard panel: its keyHook, then selection movement, Enter, Escape or Backspace on backRow, or the row's letter key. Performing a row copies the action first, because the action may rebuild the list.

Tests should start a game on a temporary folder with StartUp. They should check that title texts show and that a key leaves the title for the castle town. They should also check the party panel rows, the ending waiting for Enter, and that Ctrl saves through the observer. Separately, "@" field patterns must count characters rather than Shift_JIS bytes so widened rows line up, and the format tests change to match.